The environment tests that start a real copy of the program are timing-dependent. They wait for the main window, or for the last scripted click, and then sleep a fixed 300 ms hoping everything else has happened. On a slow machine a message box can come after that. The random-bytes settings fault also differs on every run. The test for the unreadable settings file decides afterward, from the output, whether the superuser case applied. The tests should wait for a clear signal that the program has settled. They should be reproducible and know in advance which outcome to expect.

Today startsWhateverTheSettingsHold waits for "probe: shown frmMain" and then calls QTest::qWait(300) before it reads the output. linksWithoutABrowserDoNothingVisible waits for "probe: clicked mnuDonate" and sleeps the same way. Nothing guarantees that a message box triggered by startup, or by the last click, has been reported within 300 ms. A test can therefore pass on a fast machine while missing a message, or flake on a slow one. The probe is gaining an "idle" report, printed once when a window is visible, no scripted steps remain and no modal widget is active. That is exactly the point these tests want. So I add an Idle constant beside Shown and AnyMessage, wait for it in both tests, and drop the sleeps.

The random fault fills 64 KiB with QRandomGenerator::global(), so each run feeds different garbage to the settings reader. A failure there could not be replayed. I seed a local QRandomGenerator with a fixed value so the bytes are the same every run while still being arbitrary.

For the "unreadable" fault the current check is backwards. It looks for any message in the output and, only if one shows up, treats it as the superuser case. A lost or missing update question is then indistinguishable from an ordinary user run. Instead I decide before starting. The test tries to open settingsFile() read-only itself, and if that works the program will read it too. The stored date is then more than fifteen days old, and exactly one message, the update question, should appear. For every other fault, and for an unreadable file we truly cannot open, zero messages and no update text are expected. Two plain QCOMPAREs against that boolean say this directly.

Edge cases are covered by the probe's own rules. Idle is not reported while a modal box is active, and the probe handles boxes itself, so reaching idle after an update question is fine. If a scripted click never finds its control, the probe reports "no control" and drops the step, so idle still arrives and the count assertion catches the problem. The process tests should use the same idle wait in place of their fixed sleeps, which is probably worth doing alongside this.